When I switch away from the app (to Telegram, say) and come back with the alerts window open, the list of alerts stays stale until the next scheduled poll. The window should refresh right away when it is shown and again whenever the application becomes active. A hidden or closed window should not trigger any reload, so we don't hit the backend for nothing. This needs a test against a loopback backend.

Today the alerts sheet only picks up new alerts on its regular poll. Returning to the application does nothing in particular, so anything that changed elsewhere shows up late. What I want is a reload when the sheet is shown and a reload on Qt::ApplicationActive from qApp's applicationStateChanged, but only while the sheet is visible. I'd rather tie this to the sheet's visibility and the application state than shorten the poll interval. A shorter interval would add backend traffic all the time and still leave a gap. The event-driven reload fixes the return-to-app case directly. The edge case to guard is the hidden sheet: the connection outlives hide(), so the handler must check visibility before asking the model to reload. It also probably shouldn't stack a request while the model is busy.

The test builds an AlertsSheet on a LoopbackBackend client with a link handler that always returns false and a MemorySecrets store. It also checks the sheet's default size of 650 by 750. After show(), it waits until the model is verified and not busy, then expects exactly one alerts call. Emitting the activation signal should produce a second call. After hide(), another activation must leave the count at two, which proves a closed window reloads nothing. I need to make sure the loopback backend records its alerts calls and that the sheet exposes alerts().